The player interface still uses capitalised method names (Play, Stop, Rate, Position, and Duration on movies), while the rest of the API is lower camelCase, such as setPosition, setVolume and setMovie. Rename these methods to match that convention, and update every caller, including tests and benchmarks, so the build keeps compiling.

The DeckPlayer interface declares Rate, Position, Play and Stop next to setPosition, setVolume and loadMovie. MoviePlayer, FakePlayer and the movie's Duration follow the same capitalised style. That mix makes every call site inconsistent. Keeping the old names as deprecated forwarders is possible, but it would leave two spellings in use. A clean rename is simpler, because all callers live in the project: PlayerBar, the benchmarks, the fakes and the DecodePool test.

In this test, WorkersSleepWhileTheRingsAreFull drives a MoviePlayer with Play and Stop, so both calls become play and stop. Nothing about the test's timing or assertions changes. FakePlayer still logs ".Play" and ".Stop" strings. I leave those alone, because existing log expectations probably match them and they are data, not API. Comments that mention "Play" should now refer to play(). The test suite compiling and passing unchanged is the check; no new test is needed.